Every quoted or braced field value is scanned a second time, after it has been read, just to learn whether it holds a carriage return. On large bibliographies that extra pass over each value is wasted work. Parsing output should stay exactly the same.

Right now readPiece has readDelimited fill the reused delimitedText buffer, copies it into piece.text, and then calls find('\r') on the copy. Only when that finds something does it run withCarriageReturnsHalved(…, 2). Most values contain no carriage return at all, yet each one is searched end to end. readDelimited already handles every lexed byte in its loop, so it can record a carriage return at the moment it meets one.

I'll add a member flag beside delimitedText, carriageReturnKept. readPiece clears it together with the buffer before each call, so a carriage return in one value can't trigger halving in the next. Inside the loop I set it when lexed is '\r'. A carriage return never meets the skip condition, which is a space at line start, so it is always appended. I still need to check whether readDelimited can append a '\r' through some other path; if it can, that path must set the flag too. Tests should confirm that a value with carriage returns is still halved, that a value without them is left as it is, and that a later value in the same entry isn't affected by an earlier one.